Transforming distances on a large matrix is slow and uses a lot of memory. Every cell runs its equation's power calculation on its own, even though a distance matrix usually holds few distinct values. The first pass also keeps an extended-precision copy of all n×n results just to use them again when scaling. I want the transform to finish quickly and stay light on large matrices. The written distances, the refusal messages and the scaling messages must stay exactly as they are now. Cells that share an old value and equation row should give identical results.

Right now TransformDistances walks every cell once. It checks the cell against the existing refusal condition, then calls ApplyEquation with the row chosen by EquationRow(old, t.critical, r, c). It rejects non-finite results, pushes each result into a vector reserved for n*n Extended values and tracks the largest. A second loop reads that vector back in the same order and applies the scaling or limiting. So the cost is one power evaluation per cell, plus an n×n buffer of long doubles kept alive while the matrix itself is also in memory.

The result depends only on the equation row and the old value, and real matrices repeat values heavily. So I want to compute each (row, old) pair once and drop the buffer. I'll add a small cache inside an anonymous namespace, with one store for each of the four equation rows. For old values below 1 << 18 it uses a flat vector indexed by value and filled lazily, with NaN marking an empty slot. Above that it uses an unordered_map. I size the vectors from the largest old value, capped at the direct limit. That means a matrix of small distances allocates little, and one huge distance doesn't force a huge table. An unbounded direct table would be fastest but could get very large. A map for everything would be slower on the common case.

Since the vector goes away, the scaling loop has to get its values somewhere else. It will ask the cache again with the same rows[r][c], r and c, which returns the stored value. The flow becomes three loops. The first loop runs the existing refusal check and collects largest_old. The second fills the cache, rejects non-finite values and finds the largest. The third scales. The refusal check has to finish over the whole matrix before any lookup, because the lookup indexes the table by old value. I still need to confirm that this check keeps every out-of-range value, negatives included, away from the direct index. If ApplyEquation ever returns NaN, it fails isfinite at its first lookup and leads to the same refusal message as today. The matrix is still unchanged when a refusal happens, because writing only happens in the last loop.

The values must be bit-identical to the old path. The cache calls the same ApplyEquation on the same row, so there's no extra rounding between the cache and the result. The map is keyed on the exact Int32 old value, and the row comes from EquationRow for every cell, so two cells with the same old value in different equation rows never share an entry.

For the test, I'll build a small matrix with four distinct equations and a critical value. It should include repeated small distances, a value above the direct limit (beyond a million), one between, and zeros. I'll apply it and check that every cell equals RoundHalfEven of ApplyEquation for its own row. That covers both the table and the map, repeated lookups, and the row choice. The test file will need common/distance.h for those helpers.